The workflow tests (workflows and catch-up) only run against SQLite and PostgreSQL. They hard-code that pair, so SQL Server (TDS) destinations never get the whole-workflow coverage. The tests should cover whatever backends the test setup offers, TDS included when it is available.

Both WorkflowsTest::workflows_data and catchUp_data loop over a fixed list of Backend::SQLite and Backend::PostgreSQL to build their rows. Around the project, the same loops are being switched to a shared testBackends() helper, and TDS rows are added only when testBackends() contains Backend::TDS. Following that keeps this file consistent: the backend list then comes from one place, which probably decides from configuration whether SQL Server is reachable. It is better than adding Backend::TDS to each literal list, which would fail on machines without a server.

Row names already come from backendName(backend), so a TDS row will get a distinct name without further work. The workflow refusal texts are matched as substrings, and they probably don't depend on the backend. Whether each workflow actually behaves the same on TDS still needs a look. That covers the destination-restore and killed-run paths in particular, which may rely on backend-specific SQL in the test helpers. The tests should pin down that every workflow row and every catch-up row runs and passes for each backend testBackends() returns.